A payment currently goes out to the node before it is recorded. If the engine stops between the broadcast and the history write, or the write fails, a transaction may be on the chain with no record of it in history.json. The send, import and site-dispatch paths each do this on their own. Every outgoing payment should be on disk before any byte leaves, and be kept or dropped by one shared rule.

Today send_quoted, the shared-state overload, import_envelope and sign_and_send each call send_raw_transaction first. Only afterwards do they call record_sent, which appends to history in memory and stages a journal record, and then write_staged, whose failure is ignored. So a crash after the broadcast leaves a payment out that nothing follows. The header's comment still says "broadcast and recorded". I want the order reversed, and one place for it, so the paths cannot drift apart.

I mean to drop the record_sent declaration from this header. Callers will use a send_payment from a payments unit instead. It builds the record from the signed bytes' keccak hash and marks it sending. It checks for twins, appends the record and stages it with must_land, and a failed write refuses the send before anything is broadcast. After the broadcast, a node never reached, or a refusal with no transaction under the hash, takes the record back and rewrites history. Anything else makes the payment open. The send_quoted comment should then say "recorded and broadcast". Import's retry-on-refusal still needs a look. Tests should pin down four things: a failed write sends nothing; a refusal leaves no record; an unconfirmed broadcast stays open; and a record still in sending on restart is read back as open.